Several commands point the command reader somewhere else for a while and then hand it back: %eval reads its expression as typed text, the sector key reader and the configuration reader read files through the tokenizer. Each one saves and restores the reader in its own way, and each covers a different set of fields. Depending on the command, the caller's line, pending token, echo settings, percentMode or pending text push-backs can come back wrong. Every such command should return the reader exactly as it found it, on every way out of the scope.

Right now pfeval has a private ReaderSnapshot that keeps the sources, percentMode, the three echo switches and textPushBack. It then sets typed input by hand: it copies into commandBuffer, calls resetreader and clears fixedTokenWidth. readKeyFile stacks ReaderPositionSaver, ReaderSourceSaver and a small local saver that only covers addPrint. It leaves saveEcho, annSaveEcho, percentMode and the push-backs alone, and it relies on its Closer to zero tokenPushedBack. The configuration reader keeps its own ReaderState and restores it through an explicit restore() call, and that covers neither the echo switches nor percentMode. These are three partial copies of one idea.

I want one scope guard that saves everything and resets the same fields every time. That is the ReaderSwitch base, which has a protected constructor. It has two thin derived classes: one that points at a file (keyboardInput 'n', lastChar '\n') and one that runs a line as typed through settypedline. Private inheritance keeps callers from touching the base. The position and source savers are members declared first, so they capture state before the constructor body resets it, and they are destroyed last. A LineEcho choice replaces the ad-hoc addPrint zeroing. textPushBack is moved aside only when it is non-empty, which avoids an allocation. On the way out it is swapped back, or cleared if nothing was kept, so nothing pushed inside leaks out. readKeyFile's Closer no longer needs to clear tokenPushedBack, because the position saver probably restores it.

I still need to check that settypedline appends the newline that %eval used to add, and that the configuration reader's wsreset case is moved over. Tests should cover these cases: a key file that fails partway leaves the caller's line and pending token intact; %eval restores percentMode and any pending push-backs; a wsreset typed mid-line keeps the rest of that line.